The missed-alarm and next-due tests are harder to read than they should be, and one case checks less than it appears to. When the machine sleeps for three weeks, the test only checks the count and the first and last entries, so a wrong middle entry or wrong order would pass. The table builder and the day-name formatter repeat work the fakes already do. One comment in the next-due test gives the wrong snooze time. I want every case in the table checked in full, comments that are accurate, and shorter helpers, with no change to what is tested.

Today the table-driven test for sleep gaps has a special branch for day 30. It asserts that ten missed entries come back and checks only the front ("1 Wed 23 07:00") and the back ("4 Tue 29 23:30"). The other cases compare the whole missed list. So the most interesting case, a long sleep trimmed to the last seven days, never pins the daily 07:00 entries from Thursday to Tuesday. It also never pins how the Monday 23:30 and Tuesday 00:15 entries interleave with them. I want to write out all ten lines in the case table and drop the branch, so that one EXPECT_EQ on missed covers every case the same way.

Working out the ten lines, I get daily 07:00 from Wed 23 through Mon 28. Then come 2 at Mon 28 23:30, 3 at Tue 29 00:15, 1 at Tue 29 07:00 and 4 at Tue 29 23:30, in minute order across alarms. The comment on that case should say it covers three weeks asleep and starts the window at Wednesday 23rd 04:00, seven days and two hours before the 06:00 resume. The shared `week` constant is used by that single test only, so I can pass the alarm list inline to Rig.

The `when` helper keeps its own Sun..Sat array and indexes it with weekday - 1. The fake locale already gives abbreviated day names, and the notice-text test expects "Sun 2026-12-06" from it. So I can build the prefix with FakeLocaleTime().abbreviatedDayName(at.weekday) and snprintf only the day and time. I still need to check that abbreviatedDayName takes the same 1-based weekday that fromLocalMinute returns. I also want to drop the explicit <cstdio> include. snprintf is still called, though, so I must make sure it still arrives through another include before relying on that.

The `table` builder fills index 0 placeholders one field at a time. I can write those placeholders as one aggregate initializer instead. That depends on the declaration order of store::AlarmTable's members, including an empty member between ASnoozeM and AClock. I need to check that order against the struct. The loop also stops pushing an ASound entry per alarm, so ASound keeps only its placeholder. That is probably fine, because these tests never play sounds, but I want to confirm that nothing on the ring or notice path indexes ASound by alarm number. The separate hour and minute locals can fold into the AClock push.

A using-declaration for scheduler::civil::localMinute removes the long qualified calls in the ring hook, the notice-text test and the next-due test. Several comments also need tightening. The lateness notes should say "119 minutes late" once and then give bare numbers. The tickAt note about December 2026 fits on the signature line. In the next-due test the comment claims the Monday 7:00 snooze lands at 6:00, but ASnoozeH 23 with ASnoozeM -1 gives Tuesday 5:59, which the expectation already checks. The comment should say 5:59.

The parentheses around single-element Lines{...} in EXPECT_EQ are not needed because there is no comma to shield. The check that missed stays empty after the clock is set back also adds nothing. The later snoozed-miss expectation compares the whole list and would fail on any stray entry. In the end the tests should pin the same behaviour as before, plus the full seven-day list for the long sleep. The static_assert on catchUpMinutes == 120 stays, so the 119/120/121 boundary cases keep their meaning.